The settings dialog saves things it should not. If someone types a hospital name and then closes the dialog, the typing stays pending. The next time they press 保存 for something else, the old hospital name is stored as well, even though they never meant to keep it. In the range editor, a lower bound that is not a number, such as "3,5", triggers a warning but is stored anyway. A lower bound that is not below the upper bound goes unchecked.

Wanted: closing the dialog drops unstored typing. Bounds that cannot judge a value are refused with a message that quotes them, and the stored range is left as it was. The row stays in editing so the user can correct it. This matters because these bounds decide how results are judged, and a bad bound silently misjudges values.

Right now the dialog's reject path only hides the window. The settings row that `hospitalEdit` writes into stays in editing, so the pending value survives the close. A later click on `saveSettingsButton` posts the whole row, and with it the hospital name the user walked away from. The range save behaves in a similar lax way. It shows a message box quoting a non-numeric bound like "3,5", but then posts the row regardless, so "3,5" ends up in `mb`/`vv`. Nothing compares the lower bound with the upper one.

For closing, I want reject to cancel any pending edit on the settings row, so that `settings().isEditing()` is false afterwards. I could instead clear the line edits on close, but that leaves the row itself dirty, and the next save would still carry the old value. Cancelling at the row is the level where "stored or not" is actually decided. Reopening the dialog should then show the stored value, and a later 保存 stores only what was typed since. The hospital stays "医院名称".

For bounds, the check moves in front of the post rather than after it. If a bound fails to parse as a number, or the lower bound is not below the upper bound, the dialog shows one message naming the offending text in “…” quotes. It does not post, and it leaves `ranges()` in editing, so the user can retype and press save again. Refusing and reverting the row would throw away the user's other typing in that row, which is worse. Edge cases are equal bounds, which are "not below" and so should be refused, and a value that is numeric but out of order. Both are caught by the same ordering test. Whether the upper bound gets the same treatment when it is the one typed badly probably needs a look in the dialog code too.

The tests should pin down several things. The settings row is no longer editing after reject. The later save leaves the hospital at its stored value while storing the new report title. For ranges, a data-driven test should cover both "3,5" and "99999". In each case it should check that exactly one message appears and that it quotes the bad value, with the message text printed on failure. It should also check that the stored `vv` equals what it was before and that the row is still editing. Finally, typing "3.5" and saving again should go through.